The demo recorder writes its file to a name settled in the write folder at start-up, long before recording ends. If the write folder changes or goes away in the meantime, the demo should not be written to that stale path. It should fail with the usual message.

Today WriteDemoFileChecked counts the demo as placed when either a write folder exists now or the demo name is absolute. It then writes atomically to mApp.demoFileName. A relative name is left only when there was no write folder, and that guard covers it. But a name built from the write folder was fixed at start-up, and nothing asks again at write time whether that path is still somewhere the program may write. Other writers that hold a path made long ago, such as cached samples, pictures and the image report, are getting the same fresh check through MayWriteFile. The demo should match them.

So I add MayWriteFile(mApp.demoFileName) to the placed condition, joined with a logical and. That way a refusal falls through to the existing "Could not write the demo file" message and the checked result, with no separate error path. I keep the relative-name guard, because MayWriteFile probably judges a relative name differently; that still needs a look. A test should check that a demo whose folder stopped being the write folder after start-up is not written, reports the failure, and does not return true.